The audio benchmarks are too noisy to trust on a shared machine. Registered benchmarks currently keep the cheapest of only three repetitions. Single runs of a few milliseconds scatter by tens of percent, so three are often not enough to get one undisturbed run. The ranking that picks the heaviest gadgets is worse, because it times each gadget just once, so a single disturbed run can change which gadgets are chosen. I want both the reported minimums and the heaviest-gadget selection to be stable from run to run, so that performance changes, such as the meter work, can be judged with confidence.

At present, registerAudioBenchmarks registers every case with Repetitions(3) and a "min" statistic, and reports only the aggregates. heaviestGadgets is measured differently. For each gadget slot it builds one Stretch, runs one second's worth of iterations under threadCpuSeconds, and stores that single elapsed time as the cost. It then sorts the costs and takes the top four. On a busy machine one preemption can inflate a gadget's time and push it into or out of the top four. The main benchmarks fare a little better, but three samples still leave the minimum exposed to noise when the scatter is that large.

I want one repetition count that both places use, defined once near iterationsFor, so the two kinds of measurement stay equally robust. I'm choosing 9: more samples make an undisturbed minimum likely, and each run is short. In heaviestGadgets I'll repeat the timed loop that many times and keep the smallest elapsed time, starting from a huge sentinel so the first round always wins. A fresh Stretch is built each round, matching the "each repetition builds its own objects" rule in the registration comment. The slot itself is reused across rounds, which probably only warms caches, and that is acceptable for a minimum. The minimum is the right statistic rather than the mean or median, because interference only ever adds time.

The cost is roughly three times the wall time for the registered benchmarks and nine times in heaviestGadgets, and that seems acceptable. The registration comment needs rewording to say "several" and to explain why. A test isn't really practical here. The thing to check is that the chosen heaviest gadgets and the min aggregates repeat across runs.